When vcamview is given a --v4l2 path that is not a video device, such as a plain file, it does not say so clearly up front. It should refuse the path at once, exit with status 1, and print a message that names the path and gives the reason, like "not a video device (not a character device)". Then users can fix the argument instead of guessing at a vague failure.

Today CV4l2Output holds its own raw file descriptor plus the width and row count, and it fixes the size from the first frame written. Opening the device is done by hand, and an unsuitable path is not clearly caught. I plan to have CV4l2Output hold a platform::V4l2Output and let it own the device. It opens the device and checks it, and it makes the format follow the frame size. The class keeps only m_packed for the BGR24 repacking. That is better than adding a stat check to the hand-written Open, because the device logic and its error reasons then live in one reusable place, and the class no longer needs its own destructor or the deleted copy operations. The platform class probably needs a look to confirm that it reports why it refused a path, so vcamview can print that reason.

A test host has no loopback device, so a test can only pin down the refusal. I write a plain file with platform::WriteFileAtomic (hence the paths.h include) and run vcamview with --v4l2 on it and a timeout of 2000. The test expects exit code 1 and an exact stderr line: "vcamview: cannot open <path>: not a video device (not a character device)". Before the run it opens a CVCamWriter so that a channel exists, which means the failure can only come from the device path.